Opening the cache is slow and memory-hungry for large accounts. Initialization reads every stored catalog and content row into memory before anything can be shown, and it keeps each row as a full structure. A second problem: a first listing that stops partway, because a page failed, the next request could not be sent or a callback threw, is still recorded as complete. After a restart, any catalog with stored rows counts as listed, so partial data passes for the whole catalog. Startup should return quickly, stored rows should take less memory, and partial first listings should show what they have but be listed again in full.

Today `Initialize` takes the write lock, runs the schema, and reads every row through `GetAllCatalog` and `GetAllContent`. It then fills `m_catalogs` and `m_contents`, two maps from parent ID to vectors of `CatalogInfo` and `ContentInfo`. Every parent that owns rows goes into `m_listed`. All readers take `m_recordLock` and read the vectors under it: `GetDiskFromCache`, the windowed `GetDiskFromCacheEx`, `HasSubCatalog` and `CompareCache`. Writers take the same lock to swap, append or erase, and `CollectDescendants` recurses through `m_catalogs` while that lock is held.

This causes two problems. The first is cost. Startup time grows with the size of the whole file, and memory holds every field of every row as separate strings. The second is correctness. `OnFirstPage` calls `AddListed` even when `sdk->ls` fails to fetch the next page. `AbandonListing` does the same when a callback throws. After a restart, the rule "a parent with rows is listed" turns any partial first listing into a listed catalog for good.

I'll replace the two maps and the record lock with a `CatalogStore`. It keeps rows packed, hands out immutable `ChildrenPtr` snapshots, and loads the file on its own thread. While that load runs, a catalog that is asked for is read from the file by itself. A snapshot fits the paging comment better than a lock held across both walks: one snapshot already guarantees that a window never mixes two listings. `AppendWindow` treats catalogs and then contents as one sequence. Only loading lazily would also solve the startup cost, but a full background load keeps later reads cheap and lets the listed set be rebuilt from the parents it finds.

To track unfinished listings, I'll add a separate `firstListings` table rather than change the existing tables, and load it into a new `m_unfinished` set. `PushbackCache` marks a catalog when a first page is written. `UpdateCache` clears the mark, and so does a whole `EndFirstListing`. `OnFirstPage` computes `cut`: the code is nonzero after at least one page arrived, or the next `ls` cannot be started. `AbandonListing` now calls `AddUnfinished`. `AddUnfinished` does nothing for a catalog already listed, and `AddListed` erases the unfinished mark. `GetDisk` shows the rows an unfinished catalog has. `GetDiskCb` treats an unfinished catalog as not first, and `OnRefreshed` forces `changed` for it, so the whole listing replaces the partial one.

Edge cases need care. While the store is still loading, `IsListed` falls back to "the catalog has rows" unless the catalog is unfinished. When loading finishes, every parent found that is not unfinished is added to `m_listed`. `PushbackCache` must call `EnsureResident` before `Append`, so rows already in the file come before the new page. `DeleteRecordById` rebuilds the parent's kept rows, erases the ID, `Put`s the result back, and `Put`s null for each purged descendant. Purged descendants also leave `m_unfinished`. `CollectDescendants` becomes iterative and keeps its guard against cycles in bad data. In `GetDiskFromCacheEx`, `start` is clamped to zero and a window is read only when `end > start` and `end > 0`; `totalCount` stays `end - start`. Other pieces change alongside: the header's lock-order comment, `CompareCache` taking the packed rows, the row packing in the SQL layer, and the new accessors `GetChildren`, `WaitLoaded`, `MemoryBytes` and `Store`.

Tests should cover several things:
- With the load held through `Store()`, a single catalog is readable from the file and `IsListed` answers correctly.
- A cut first listing survives a restart as unfinished: its rows are shown, it is not listed, and the next refresh rewrites it and clears the mark.
- Paged windows that straddle the boundary between catalogs and contents return the right rows.
- Deleting a catalog purges its subtree from memory and from the listed state.
- `WaitLoaded` succeeds, and `MemoryBytes` reflects the stored rows.